The in-process start-up benchmark measures a single fixed dataset: 10,000 drivers, 200 clubs and 300 participants. It fills them with its own ad-hoc inserts in default-level tables. That does not match the race day the other benchmarks use, so the figures cannot be compared, and large events and level-7 tables go unmeasured. I want the benchmark to run the standard race day at scales 1, 5 and 10 in both level-IV and level-7 tables. It should report per-run figures like the other benchmarks and work under callgrind, counting only the start-ups. The label should state the goal at the largest scale.

Today the fill function opens the folder, builds a TQuery and sends separate INSERT statements. It writes 200 clubs, 10,000 drivers with a club derived from the driver number, and 300 teilnehmer rows spread over six classes. The benchmark then runs ten iterations. Each iteration resets the main state, creates the windows, shows Form1, waits for it to be exposed and processes events, with only Google Benchmark's own timer around that. The data differs from the race day the query benchmarks build through racedayfill. There is a single size. There is no level-7 variant. Nothing marks the region of interest for callgrind, so a profile would include the fill and the teardown.

I am replacing the hand-written inserts with racedayfill::fillAtLevel, which takes the database, a scale, a filter on participant rows and a table level. That way the start-up sees the same rows as the query benchmarks. I pass "i % 2 = 1", which probably marks half the participants as already driven, so the lists the main window opens have content. That filter is my inference, and I still need to check it against racedayfill. The helper is already there, so keeping a private fill would only let the two drift apart. fill gains scale and level parameters, and the benchmark reads them from state.range(0) and state.range(1). The registration uses ArgNames scale and level and ArgsProduct over {1, 5, 10} and {4, 7}, giving six cases.

For callgrind I wrap exactly the timed region in CALLGRIND_TOGGLE_COLLECT from the callgrindtoggle support header. The region runs from just before createWindows to just after processEvents. With --collect-atstart=no, only start-ups are counted. resetMainState stays outside the toggles, as does the teardown, which is already inside PauseTiming/ResumeTiming. The toggles must stay balanced. If the exposed-window wait fails, SkipWithError is called but execution still falls through to the second toggle, so collection does not stay switched on.

Beside the framework's mean, I collect each iteration's duration with a QElapsedTimer in milliseconds and hand the vector to benchfigures::reportMillis. That reports the same kind of per-run figures the other benchmarks publish. The iteration count goes through benchfigures::iterations(10) rather than a literal. That probably allows the count to be lowered under callgrind, where ten start-ups at scale 10 would be slow, but I still need to check how that helper decides.

The label names the goal only at scale 10: at most 300 ms for the program binary, mapped. Other scales get an empty label. The goal belongs to the real binary, which a separate process start-up benchmark times, so this benchmark only carries it as a reference point. The header comment is rewritten to say so. It lists the scales with their driver and participant counts and points to the single command that runs the set: scripts/benchmark.sh startup. That script needs the startup group wired in if it is not already.

There are a few edge cases. The level-7 tables have to be readable by createMissingTables' folder, since createMissingTables runs before the fill, and fillAtLevel is probably what converts or writes them at level 7. That deserves a look. The working directory is still restored after the loop. A check of this benchmark should confirm that all six cases complete without the skip error. It should also confirm that the millis vector holds one entry per iteration, and that under callgrind with collection off at start only the start-up functions appear.